The order entry panel can freeze its prices. If the gateway once sends a tick whose time is out of the range the gateway accepts in a request, every later refresh asks for "ticks after" that time and is refused. The panel keeps showing the old tick: the buy and sell buttons stop following the market, and an order at the counter price goes out at a stale ask. After such a tick, the panel should recover on its next refresh, show the live market again, and send orders at the ask the button shows.

As far as I can tell, the create order controller keeps the last tick it received and asks the gateway for later ticks by sending that tick's timestamp in TICKS_LAST_REQ_CMD. That works while timestamps are sane. The gateway, however, checks the requested time (local_gateway::requestMilliseconds) and answers with a time refusal when the value cannot be turned into a valid time. A tick carrying such a time, for example std::numeric_limits<std::int64_t>::max(), therefore poisons every later request. The controller probably treats the refusal as "no newer tick" or as a plain failure, keeps the held tick, and asks again with the same bad time. The panel stays stuck on that tick for good.

The fix I want is that a refused time does not block the panel. The next refresh should ask for the newest tick, not repeat the same refused question, so that c_->tick() moves on once the market does. One alternative is to clamp or drop out-of-range timestamps when a tick arrives. That hides the problem only for the values I think of, and it changes what the panel reports as the tick's time. Handling the refusal where the request is answered deals with the whole class of cases, whatever time caused it. Before I change it, I still need to check how the controller tells a refusal apart from an unreachable gateway, because a gateway that is merely away should not make the panel discard its anchor.

Edge cases: the poisoned tick can itself be the one shown for a moment. That is acceptable, because its prices are real. The point is that the next scripted quote must get through. The bad reply must also happen only once, so that I can tell recovery apart from the gateway simply never sending it again. After recovery, placing an order must read the ask from the fresh tick, not from a cached copy tied to the old one.

For the test I replace the TICKS_LAST handler with one that behaves like the real gateway. It refuses when the requested time is out of range, answers with the simulated quote for the instrument, and once, guarded by an atomic flag, stamps the reply with the impossible time. I switch the price type to counter and wait for the buy button to read "3,501\n买多" after the first quote; then I arm the poison and wait until the held tick carries the impossible time.

Then the test scripts a new quote with ask 3601. It expects the buy button to show "3,601\n买多", types a volume of 1, presses buy, confirms with 确定, and checks that the single sent order has price 3601. The button text and the sent price together pin down that the market flows through again and that the order uses the ask the user sees.